With --fast, a file that fails to open costs the application a restart, and the next file waits for it. The next file should go on at once in an application already running. This one-job setup must also close down cleanly like every other print strategy.

The table of Ways builds each print strategy against the fake offices and runs the shared "Close" checks on it. It covers OneApplication, which the comment above it describes as --fast printing through an application of its own, and Lanes. With one job, Lanes now builds two lanes instead of one. Every file goes to the lane in use, and the other lane is the spare. Its application is started ahead in runStarts, and after a failed file the lanes swap. That is new shape, and no entry in the table builds it. So I add "LaneAndSpare" next to "Lanes", passing 1 as the job count, so that the same close checks run against it.

The edge case I care about most is a spare whose application was started ahead but never given a file. Closing or stopping the run must still end it, and so must a spare that was never started. The FastRun test pins the swap itself: the spare is created once, before it opens the file after the damaged one. I also need to check whether the OneApplication comment still holds now that batchStrategy routes applications that run side by side through Lanes.